The bus-class table knows only the two CAN classes. J1850 VPW and PWM, ISO 9141, ISO 14230, SCI, GM UART, J2818, DIAG_H, J1708 and CCD have no entries, so callers cannot open them through the shared channel code. The profile description cannot yet express what these buses need. K-line pin routes depend on the connect flags. Received frames can be sized differently from transmitted ones. Some buses take any TxFlags, take one message per write, or refuse periodic messages. Some parameters are ranges with masked storage and non-zero defaults. And the device sends first-byte and break indications. The profiles should describe all of this.

Today a BusProfile describes pin routes purely by connector and pin list. It has a single min/max size used for both transmit and receive. Its TxFlags lists are matched exactly. ParamRule checks only by value list or class decision. In the channel, vIsMsgValid applies minSize/maxSize to every form except Relaxed. It also requires txFlags to contain the exact flags for Strict. storedParam returns 0 for anything never set. That is adequate for CAN but not for the serial buses I am about to register.

I will keep all the new behaviour as data in the profile, with defaults that leave the CAN profiles untouched. PinRoute gets flagMask and flagValue, defaulting to 0, so (flags & 0) == 0 matches as before. route() takes the connect flags as an extra parameter, defaulting to 0. That way a K-line connector can map the same pins to a different device protocol depending on the flag bits. ParamCheck gains Range, and ParamRule gains min/max, a keep mask for the stored bits and an initial value. storedParam falls back to rule->initial, so reads after connect return the bus default rather than 0. BusProfile gains rxMinSize/rxMaxSize, with receiveMin()/receiveMax() falling back to the transmit bounds when zero. It also gains an indications bitmask for records queued immediately and unfiltered, plus oneMessagePerWrite and periodicRefused.

An alternative is to subclass the behaviour in each channel class through virtuals only. I do add vDeviceFlags, vIsRepeatMsgValid, vForwardParam and vOnIndication for the parts that are genuinely code. But sizes, ranges and flag masks are table facts, and the channel already reads the profile for these. An empty txFlags list has to mean "accept anything", not "reject everything". Otherwise a bus with free TxFlags would need a huge list. I note that in the comment.

Edge cases. A route with a zero mask must still match any flags. Receive bounds of 0 must fall back to the transmit ones rather than reject everything. The keep mask defaults to all bits and the range defaults to the full uint32 span, so existing rules are unchanged. Tests should cover several things. A K-line connect with and without the selecting flag bit should pick different routes, and a non-matching flag value should give ERR_PIN_INVALID. An unset Range parameter should read back its initial value. Out-of-range values should give ERR_INVALID_IOCTL_VALUE. Receive-size checks should use the rx bounds. Dispatch tests should cover GM UART and J1708 start-of-message records now carrying START_OF_MESSAGE.